Gas mixtures in the solver can only be evaluated for viscosity and conductivity through the mixing rules. There is no way to get a mixture's equation-of-state parameters, critical properties, or formation enthalpy. There is also no way to check that the component species have overlapping valid temperature ranges, or to register and initialise a mixture. Mixture setup should work end to end, with clear errors when the species' ranges do not intersect.

This header already declares mixing-rule helpers for mu and lambda that take fractions, species and a count, inside what is probably an extern "C" block. To build a mixture I also need mixed EOS coefficients (a, b, the acentric-like w), a mixed formation enthalpy, and pseudo-critical Tc and Pc derived from a and b, with the gas constant and an EOS kind. I will follow the same fractions/species/n convention. The validity checks (EOS, cp/hs, mu, lambda) each report the intersection of the species' temperature ranges and return 0, or 2 with a message. An empty intersection has to be reported rather than silently narrowed. ComputeMixtTempRanges merges per-species breakpoints into one sorted list clipped to [Tmin, Tmax]. It allocates the output with malloc and the caller frees it, which I document in a comment on the declaration.

After that comes a registration-and-init entry point taking model, index, name and instance, plus a reinit that refills a TpGas. Implementations and callers need to be written in the matching source files. Tests should pin down that disjoint ranges return 2, that breakpoints come out sorted and clipped (including duplicates at the bounds), and that a single-species mixture reproduces the pure-species values.